On large texts the editor feels sluggish while the wrap counting behind the window runs: its worker threads compete with typing, painting and commands for the processor. They also keep going after a request has already counted every paragraph exactly, so there is nothing left for them to do. When lines are not folded, counting a range of paragraphs is slower than it needs to be. The user's own work should come first, and finished counting should not use the processor.

In `WrapIndex::countRange`, when nothing folds, the loop fetches each paragraph's length and, for the short ones, the paragraph with `m_store.paragraph(p)` separately. Over a large range that is probably a lookup per paragraph instead of one pass through the text. I keep the single-paragraph case as it is, with the `kRefoldWindow` length check, because that is the per-keystroke path. For a longer range I hand the whole span to `forEachParagraph`, which reads the paragraphs in order. I still need to check how `forEachParagraph` passes very long paragraphs, since the range branch no longer applies the length check itself.

The workers in `work` run at the same priority as the GUI thread. `QThread::setPriority` looks like the obvious tool, but I doubt it changes anything for ordinary threads on Linux. Instead I set a nice value on the thread's own id with `setpriority` and `gettid`. That call has to be made inside `work`, on the worker thread itself, because `gettid` names the calling thread. Making it there also covers each of the `kWorkers` parts. The workers only get less processor time, so their results do not change.

`makeExactThrough` counts synchronously up to a paragraph. If that count reaches the end and `allExact()` holds, the running job is wasted work, so I stop the worker before emitting `countsChanged`. Tests should pin two things. First, the widths noted for a multi-paragraph range should match what the per-paragraph path would note. Second, once `makeExactThrough` has made everything exact, no worker is still running and the counts stay correct. Tests that rely on work being split into many slices may need bigger inputs as counting gets faster.